Oversized terrain sheets are only refused after the whole terrain set has been built, so an input whose sheet would pass the picture-side limit is fully processed before it is turned away. It should be refused up front, with the same message.

Today makeTerrains constructs a TerrainSet and only then compares Sheet() width and height against Limits::PictureSide, throwing Refused with the "would pass N pixels a side" message. By then the full sheet has been laid out, which is the costly part for exactly the inputs we refuse. TerrainSet::Problem already validates the picture against the layout's block before construction. I'll compute the sheet size there from the inputs alone: Blob::Shapes times tile on one side, and the terrain count (picture width over block width, times picture height over block height) times tile on the other. Both sides go against the same limit, so which one is width and which is height does not matter. I'll multiply in std::int64_t so a large tile or terrain count cannot overflow int.

I probably need to confirm that these products match what Sheet() really produces. I also need to check that makeTerrains calls Problem before constructing the set, and that the earlier checks in Problem return before any division by a zero block side. After that I can drop the old check and its limits include. A test should cover a sheet exactly at the limit being accepted, one pixel over being refused with the same text, and a tile large enough to overflow a 32-bit product.